When the launcher runs as a Windows service and the Java VM cannot be started, the reason is lost. There is no console, and the service manager only sees a generic failure code, so an administrator cannot tell what went wrong. The launch failure now carries a readable message. That text should be recorded as an error entry in the Windows event log under the service's name, where administrators normally look. If logging is impossible on a given system, the service should still behave as it does today.

The service API wrapper loads advapi32.dll once and looks up each entry point lazily through the `function<Fn>(cache, looked, name)` helper. Each caller copes with a missing function: `setServiceStatus` returns 0 when `SetServiceStatus` is absent. Event logging does not exist yet. The service thread now catches `TerminalError` and `std::exception` and hands a message to `failedLaunch`, so that message probably needs somewhere to go.

I add a `reportError(source, text)` method built on the same lazy pattern and do not link advapi32 directly. That keeps every advapi32 call behind one lookup cache and lets an absent entry point mean "return false" rather than a load failure. It needs `RegisterEventSourceW`, `ReportEventW` and `DeregisterEventSource`. The source handle should be released on every path, so I wrap it in a `UniqueAny` whose releaser calls `deregisterEventSource` through the singleton. The catch is that the releaser must never run when the deregister function could not be found. So `reportError` first checks `deregisterEventSource(nullptr)`, which only confirms the lookup. It returns true when the function loaded and skips the call for a null handle. A handle therefore only exists where all three functions are present. A null handle from registration returns false. The event itself is `EVENTLOG_ERROR_TYPE` with category 0, event id 1, no SID and one insertion string: the text.

The header needs matching cache and looked-flag members and the two declarations. The `failedLaunch` side probably calls this with the service name, which still needs a look. A test should check that `reportError` returns true on a normal system and that an error entry with the given text appears under the given source. It should also check that a launch failure in service mode still reaches the stopped state with the launch-failed code whether or not logging succeeds.